When a strike, spare or gutter is bowled, the LED sign loads its show, and its frames are built lazily on each frame's first draw. Those builds then land on play's ticks, which are otherwise meant only to draw. In-play shows should arrive fully built, so ticks during play never build a picture. Full-screen shows, like the intro, can keep building frames as they appear, so the title still shows at once.

Right now TLedSign::Load only reads "leds\<name>.led" into LedList. Whatever lazy-surface setting LedList.Items has is left as it is, so a show loaded from TBowlingPlay::LedDecision probably defers building its frames until each is first drawn, and that work falls on the LED timer's ticks in the middle of play. The end-to-end test already checks that graphics, alley and bowler have nothing pending during play. The LED list is the gap. I'm adding an inPlay parameter that defaults to false, so every existing full-screen caller keeps building on first draw. Load sets SurfacesOnFirstDraw to !inPlay before ReadFromFile, and LedDecision passes true. Setting the flag on every load matters because LedList is shared: if an in-play load left it off, a later intro load would stay eager, and the reverse is true as well.

In the test I want two pins. At the title, the intro show should have pending items, which confirms it is still lazy. Later, after calling form.sign.Load("strike1", true), LedList should hold more than one item with none pending. The item-count check keeps the test from passing trivially on an empty or failed load.